The scripting API tests for timers, intervals and the daily scheduler depend on real time today. They wait on the wall clock until a message shows up, so they are slow. On a loaded machine they can time out or flake. They also only show that a callback fires eventually, not that it fires at the right moment. The scheduler test builds its target from the current time, so its result depends on when it runs. These tests should run on a controllable clock, so that each one is instant and deterministic and checks exact firing times.

Right now the timer tests in this suite run a script and then call waitSaid, which blocks in a real event loop until the text appears. For intervalsAndTimeouts this means waiting for "tick 3" and then for "after N". The string-expression test waits for "later" after a 300 ms timeout. shedulerFires builds a Date two seconds from Date.now(), sets its year to 2001, and waits. None of these checks when a callback fires, only that it does, and each one costs real time. readsNothingWithoutPanel constructs a bare JSEngine with no clock at all.

The probe now carries a clock that the engine's timers follow, so I can drive time directly. I'll add an advance helper that moves probe->clock forward. I'll also give the bare engine the probe's clock, since the engine now takes one. The other option is to keep waitSaid with shorter timeouts, but that is still wall-clock dependent and cannot pin boundaries. A fake clock lets me check both sides of each deadline. In intervalsAndTimeouts, "tick 3" must be absent after 59 ms and present after one more. That boundary only holds if the interval in the unshown script is 20 ms, which I need to check. Then "cleared at" must read exactly "3", and "after 3" must appear after advancing 200 ms. In stringExpressionsAreNotEvaluated, advancing 300 must leave exactly "later", so the 10 ms string timeout is confirmed as never evaluated.

For the scheduler, the old test was inherently tied to the real time of day. With the fake clock I can assert that it reads noon. Then I schedule a fixed Date of 2001-01-01 12:00:02 and expect nothing at 1999 ms and exactly "scheduled" at 2000. This pins both "only time of day counts" and the exact delay. The edge case is that the clock really sits at 12:00:00, so I check that first with a QCOMPARE rather than assuming it.

The same switch has to happen in the JSEngine tests and the script command tests, which also waited on the said spy. The OPC UA front now needs a clock, and its tests probably want the system one. I'll leave waitSaid in place for tests that still depend on real I/O.